The table window's data dictionary export can produce Markdown, HTML, PostgreSQL and SQLite schemas, but it cannot produce a diagram of the selected tables. Users who want to see the tables as a picture must redraw them by hand. Please add two more entries to the export's file-type choices: a Graphviz diagram (.dot) and an SVG diagram (.svg). Like the existing formats, each should cover exactly the tables the user selected, in list order, so a diagram always matches the selection.

Today the dictionary export offers the entries markdownEntry, htmlEntry, postgresEntry and sqliteEntry, plus databaseEntry for a full SQLite copy with data. The test eachDictionaryEntryWritesItsFormat runs once per format row and checks that each output includes the selected tables, customer before "order items", and leaves out the unselected "notes". A diagram format has none of this yet. I want "Graphviz Diagram (*.dot)" and "SVG Diagram (*.svg)" offered in the same save dialog, matched on the exact filter string like the other entries. That way they go through the same selection handling and do not need a separate action.

Each table becomes one node. The table name goes in the node's tooltip, which Graphviz copies into xlink:title when it renders SVG. So one test can check both formats by counting either attribute. The DOT output should start with "digraph ". The SVG should start with an XML declaration. That probably means running Graphviz on the DOT text, or writing equivalent SVG directly. Which one depends on whether the project can rely on an external dot binary, and that still needs a look. Table names with spaces, such as "order items", must be quoted and escaped in DOT. Any real double quotes in a name need escaping too.

In the test I add the two filter constants and two data rows. The new branch checks the opening text for each format. It checks that each selected table's name appears exactly once as a tooltip or title, which guards against duplicate nodes. It also checks that "notes" never appears as a quoted name. I use counts rather than contains, because an edge label or a second node would otherwise slip through.